Diagnostics for station errors are worded from a second reading of the source text, not from what the compiler itself read. When a station line separates its numbers with blanks instead of commas, the two readings can disagree, and the message may then quote the wrong field. Each message should describe the values the compiler actually used, with its number, line, position and severity. The station name goes from these messages. The tool's names and the error severities should also move to the project's English naming, so that readers of the tests and the diagnosis code see one vocabulary.

Today the diagnosis composer is built from the scenario state plus a `sorgenti_compilate` holding the line and run texts. It includes `tools/source_quote.h`, so it probably goes back to the raw source lines to quote them. For station errors the messages read like "station GAMMA at 9075 m": the name comes from the last field of the line. The errors themselves sit in `s.errori` on `stato_scenario`, carrying `codice`, `posizione` and `con_posizione`.

The trouble is that the compiler's reader and this quoting path each tokenise the line on their own. The compiler ends a number at a blank. So in "stazione, 9000 12   250 0,0,0, …" it reads 9000, 12 and 250 as separate fields, and 250 is the area length. A separate re-parse that only splits on commas would treat "9000 12   250 0" as one field and quote something else. I want the message to come from a record of what was read. The compositore will take a `compile_log` and nothing else beside the state. Errors then live in `log.errors`, with `number()`, `position`, `has_position`, `place.line` and `detail`. I could teach the quoting helper the compiler's blank rule, but that keeps two tokenisers that must agree forever. Reading from the log removes that risk. The station name is not among the numbers the message needs, so the station messages become "station at N m". I expect the log does not carry the name, but I still need to check.

Severity moves to `error_severity`: `reader_stop` replaces `lettura`, `sweep` replaces `finitura`, `fatal` replaces `fatale`. The sweep tests will ask `error_severity_of(e.code)` instead of checking a code range. The namespace becomes `scenario::tool`. The element enum becomes `line_item` with English enumerators. `abbattimento` keeps its name, since I have no good English word for it.

The edge cases are the ones where the number layout matters. Numbers split only by blanks, with several blanks in a row, must still name the right field. The test expects "area length, 250 m," with the trailing comma, so the quoted field is bounded exactly. Station errors without a usable name should word the same way as the others. Errors that carry no position, like 25 and 103, must still report `has_position` false.

Other code has to follow. `rifinisci_percorso` and `memorizza_dati` take a log pointer. Line-reading tests reach `errori` through `l.log.errors`. The read-failure handler's test checks that `log.read_failure` equals the last error's detail, and it drops its check on `s.lettura.valido`. The program-run test pins each packaged file to a SHA-256 digest from `tests/support/golden_digests.h`, the same bytes the compiler's own test pins. So the refactor must not change what gets written.

In this test file the table gains a case "station area length among blank-separated numbers". It has error 9 on run line 6 at position 9000, and its words are "station at 9000 m", "area length, 250 m," and "multiple of 100". The existing station cases drop the name from their expected words. The severity checks keep the same split: codes 11 to 13 give `sweep`, other listed errors give `reader_stop`, and stamp errors give `fatal`. The ordering test still expects 16 on line 9 as `reader_stop` before 12 on line 8 as `sweep`.